Every diagnostic line the library prints goes through one undifferentiated stream, so when someone turns on debug output they get USB driver failures, sensor register refusals and engine state messages all mixed together, with no way to ask for just one kind. The libusb driver's messages (USB unavailable, event thread not starting, event handling failures, a camera that cannot be opened, failed control requests, reads that do not start) should be attributed to the driver area, so that people chasing a transport problem can see those messages and leave out the rest.

In the libusb driver, every failure path reports through DebugPrintf or DebugOutput with only a format string and its arguments. That covers libusb_init failing in the context factory, the event thread refusing to start, libusb_handle_events_timeout_completed returning an error other than LIBUSB_ERROR_INTERRUPTED, OpenDevice failing (with the udev hint on LIBUSB_ERROR_ACCESS), libusb_control_transfer returning a negative result, and a stream read on an endpoint that does not get submitted in PumpLocked. None of these messages says which part of the library it belongs to.

The debug output facility now takes a category as its first argument. Elsewhere the engine reports under DebugCategory::Engine, the Aptina sensors under DebugCategory::Sensor, and the virtual camera's VANTIX_EMULATE parsing under DebugCategory::Drivers. A USB backend is a driver, so every call here gets DebugCategory::Drivers. That keeps the message text the same, including the "libusb driver:" prefix, and only changes how the message is tagged. I am keeping the prefix even though the category overlaps with it. Someone reading a mixed log still wants to see which backend spoke, and the virtual driver keeps its own "vantix:" prefix under the same category.

I could have made a local wrapper in this file that fills in the category. That would hide the category from anyone grepping for it and would match only the engine's Refuse helper, not the direct calls elsewhere, so I pass it explicitly at each site. If the old signatures without a category have gone, any call I miss fails to compile. That is a reason to make sure all of them are covered rather than to keep an overload. I still need to check whether the old overloads remain, and whether other driver backends in the project call these functions too. Probably they need the same treatment.

The behaviour on each path stays as it is. The factory still returns nullptr, the start still returns false, HandleEvents still sleeps kEventRetryDelay to avoid busy-looping on a persistent failure, OpenDevice still sets the open error from the libusb result, and ControlTransfer still returns ErrorFromLibusbResult. In PumpLocked, the segment is still marked done with the mapped error, and the request is pushed to finished only when Done reports completion. Since the arguments only move, I can rewrap the longer calls to fit the line limit without touching their order.

A test should pin the tagging, not the wording. With output filtered to the driver category, a forced failure should produce the "libusb driver:" message. With only the sensor or engine category enabled, the same failure should stay silent. The emulator path is probably the easiest place to check the Drivers category itself, using a bad VANTIX_EMULATE value. Forcing a libusb failure may need real hardware or a mock context, so that part may stay manual.